Converting number text to a double is slower than it should be whenever the text has an exponent. Only short plain decimals like "3.25" take the quick route; anything with "E", such as "1.5E3" or "25E-2", always goes through the full general conversion, even though most such numbers are small and simple. Since number conversion sits on the hot path of every evaluation, I want common exponent forms converted quickly too. The results must stay correctly rounded and bit-identical to today's, and the same texts must still be accepted or rejected.

Right now `ConvertNumberText` first tries `ConvertShort`. That accepts only texts of at most 16 characters made of digits and points, with at most 15 digits. It builds the digits into a `std::uint64_t`, converts to double, and divides by `kPow10[fraction_digits]`. Everything else falls into the `from_chars` path. That path also rejects a text that has an 'E' but does not end in a digit. So any exponent, however small, pays for the general conversion.

The exactness argument behind `ConvertShort` covers exponents just as well. Fifteen or fewer decimal digits form an integer that is an exact double. Every power of ten up to 1e22 is also exact, and `kPow10` already holds them. One IEEE multiply or divide of two exact operands is correctly rounded. So the quick path can take the net exponent: the parsed E value minus the digits after the point. If that lands within -22..22, the result is `m * kPow10[k]` or `m / kPow10[-k]`. I fold the two functions into one scan that reads digits and one point, then an optional 'E' with sign and digits. I don't keep a separate pre-check with a 16-character limit. The digit count and the exponent range are what actually bound exactness. Text length doesn't matter for exactness.

The slow path becomes `ConvertLong`. I mark it `[[gnu::noinline]]` so the common case stays compact where `ConvertNumberText` is inlined or hot. Every way out of the quick path goes there unchanged, so it keeps deciding acceptance for the odd cases. Those are: more than 15 digits, counting leading zeros since they still occupy the integer; a character after the mantissa other than 'E', which covers a second point; a non-digit in the exponent; and a net exponent beyond ±22. For an 'E' with nothing after it, or only a sign, I return false directly. `ConvertLong` would reject those anyway because the text doesn't end in a digit. To keep the exponent accumulator from overflowing on long digit runs, I bail to `ConvertLong` once it passes 100. The scanner probably caps exponent digits already, but the converter shouldn't rely on that. Callers are unaffected: the signature is the same, and `ReadNumber` now passes a view straight into the input buffer.

I'm not extending the quick path with extended precision or an Eisel-Lemire style scheme. `from_chars` already does correct rounding for the hard cases. Past 15 digits or 1e22, exactness needs a wider mantissa than this path should carry.

Tests should check that the quick path agrees bit for bit with the long path. The forms to cover are "1E22" against "1E23", "123.45E-3", "1.5E+3", point-only mantissas like "1.", 15 versus 16 digits, leading zeros, and a net exponent right at -22 and -23. They should also confirm that "1E", "1E+" and "1E-" are rejected, and that very long exponents still behave as before.